Make the report writer take each nonzero double's exact mantissa and binary exponent straight from its stored bits, not from frexp and ldexp, so that subnormals, negatives and powers of two always come out exact and match what is actually stored.

Right now escribirReporte takes the absolute value and passes it to std::frexp, which gives a fraction in [0.5, 1). It scales that fraction by 2^53 with std::ldexp, casts the result to uint64_t and lowers exp2 by 53. In exact arithmetic that is correct, but every step goes through the floating-point library, and the subnormal range depends on frexp normalizing correctly. If anything there misbehaves, a nonzero input can yield a zero mantissa, and the countr_zero and shift that follow would then shift by 64. I would rather read the representation directly. std::bit_cast gives the raw 64 bits. The 11-bit exponent field and the 52-bit fraction are masked out, so the sign bit drops away without calling fabs. For a normal number the hidden bit is set and the exponent is the field minus 1075. For a subnormal the hidden bit stays clear and the exponent is fixed at 1 - 1075. Zero already returns early, so the mantissa is always nonzero before countr_zero.

The existing trailing-zero trimming stays as it is. I need to confirm that <bit> is included and whether <cmath> is still used anywhere else in the file. Infinity and NaN would have the exponent field at 0x7FF. I still need to check that they are handled before this point. Tests should pin down the smallest subnormal (mantissa 1, exponent -1074), the largest subnormal, DBL_MIN, DBL_MAX, exact powers of two, and negative values, which must give the same mantissa as their magnitudes.